The runtime's C++ interface needs to reach the host engine that belongs to the currently bound engine, but nothing ties one to an engine today. Each engine should lazily own exactly one host engine. Concurrent first requests must all get the same instance.

Today the Engine class only carries its id, name, signal thread and scoped storage. It has nothing to keep the host-side engine that the C++ interface talks to, so getCurrentLocalVM has no per-engine place to hand back. I am giving Engine a shared_ptr to a host::HostEngine that is built on first request through a caller-supplied maker and then reused. Forward-declaring host::HostEngine in the header keeps the dependency out of it, and the source file includes host/engine.hpp. The maker is passed in rather than fixed, so the engine library doesn't need to know how a host engine is built. The registered factory can live elsewhere and be swapped.

The check and the construction happen under a dedicated mutex. Two threads hitting a fresh engine therefore cannot both build one. If no maker is given and nothing exists yet, the result is simply null. A test should pin down that repeated and concurrent calls return the same pointer and that the maker runs once. It should also cover the empty-maker null case.